The console module has grown past its job. Besides prompts, CR LF lines, number input and the real field, it also bounds recursion depth, runs a program's main block on a deep stack, and formats the report for an uncaught error. I want it to cover console input and output only. The error report's text should sit with the error box text, since both describe a failing program. Running and ending a program should live in its own place. Each test should follow the code it covers.

Today the console header declares kMaxRecursionDepth, RecursionLevel, run_on_deep_stack, console_error_report, kEndedNotice and run_console next to the reading and writing functions. Its test file checks the first four of them: a recursive descend that passes at the bound, throws EStackOverflow one level beyond it and passes again afterwards; run_on_deep_stack rethrowing EDivByZero; and the report format. I am moving console_error_report into the error-text header and source, beside error_box_text, and its ConsoleErrorReport test goes with it unchanged. Its cases matter because the rule differs from error_box_text's. The report adds a full stop after anything but a full stop, so "Stop!" becomes "Stop!.". "Done." is left alone and an empty message gets nothing. The address is always eight upper-case hex digits, so 0 prints as 00000000 and 0xDEADBEEF as DEADBEEF. The error-text header now needs <cstdint>.

The recursion-depth and run_on_deep_stack tests leave this file together with the declarations they exercise. They probably belong in the tests for the new program-running header, and I still need to check that they land there with the same three checks on descend. The console header then drops <functional> and gains only error_output(), the unbuffered standard error the report is written to. Callers of run_console and of the recursion guard will need their includes looked at. I am not splitting the code into a separate library, because the pieces still share the same namespace and types.